The CLI can check, list, extract and render load effects, but it cannot turn a simulation's output into design return levels. We want a `kestavian-cli stats` command that fits Gumbel and GEV distributions to the block maxima of each load effect and reports T-year return levels with intervals. It should also pool several files from runs of the same bridge. Engineers currently have to export and fit maxima by hand, which is slow and error-prone.

The new stats command reads several files and has to know which effect numbers turn up in any of them, so that it can fit every effect unless one effect is chosen. EffectNumbers already records each number it has seen in `seen_`, indexed by number plus 32768, and `has` answers for one number. It has no way to combine two readers' sets, though, and no way to hand the numbers back in order. `describe` already walks the whole range to build its text, but it returns only a string. I'll add `merge`, which ORs the other set's flags in, so that each file can be scanned on its own and the results pooled. I'll also add `numbers`, which returns the held values least first as int16_t.

I'll have `describe` build on `numbers` rather than keep a second loop that could drift from it. The range test compares `back() - front() + 1` with the count, and int16_t promotes to int, so the subtraction doesn't overflow even from -32768 to 32767. The rules stay as they are: "none" when empty, "numbered A to B" only for more than two consecutive numbers, and the joined list otherwise. Tests should pin down the order of `numbers` including negative values, `merge` of overlapping and disjoint sets, and `describe` for an empty set, two consecutive numbers, three consecutive numbers, and a gap.